Backups keep their own list of transfer ranges (Data, Tune, StunDie, Special, Local), and this list copies the transfer code's idea of which memory area a read or write moves. The two lists can drift apart. A backup should name the same area the transfer moved, from a single definition.

Today the backup header declares its own BackupRange enum with Data, Tune, StunDie, Special and Local. It also pulls in the transfer-range header. The transfer side picks its range from the document's mode flags through SelectTransferRange, and the CLI keeps a third mapping from "--range" names to flags. The transfer code is moving to a TransferArea enum with the same five members and a TransferRequest that carries it. So BackupRange becomes an alias of TransferArea, and the include points at the request header. That keeps every existing BackupRange caller compiling without touching the backup code's signatures. Keeping a separate enum plus a conversion would only preserve the duplication.

BackupRangeOf(doc) still reads the document's flags and yields Data when none is set. BackupRangeName still gives "" for Data. Whether it should forward to TransferAreaName needs a look in the implementation. Tests should pin that each named area round-trips through its name, and that Data stays unnamed.